The alarm editor dialog is put together in stages. It is built, then the alarm engine and the wake timer are attached afterwards. It also owns the alarm sound, and the notification window and start-up code borrow that sound from the editor. As a result, the editor can exist without an engine, and editing an alarm then throws at run time. The wake option also has to treat a missing timer as "unavailable". I want the editor to be complete from the moment it is constructed, and the alarm sound to stand on its own as a service, not hang off the dialog.

Today the AlarmEditor constructor takes the MediaPlayer and MasterMute and builds its own AlarmSound member from them. Callers reach that sound through Sound(). The engine and wake timer arrive later through AttachEngine and AttachWakeTimer and are held as nullable pointers. Because of that, EditAlarm starts by throwing an Error when m_alarms is null. ShowWakeAvailability folds a null m_wakeTimer into "not available" and builds the tooltip reason only when the timer exists. Every one of these checks exists only because the wiring is two-phase. The sound lives in the editor only because the editor was the first thing to need it, even though alarms ring whether or not the dialog was ever opened.

I will make the constructor take AlarmEngine&, AlarmSound&, Clock, Dialogs, const WakeTimer& and the program folder. All but the program folder are held as references, and the comment will say they outlive the editor. Attach*, Sound() and the forward declarations of MasterMute and MediaPlayer go away. The null checks go too. EditAlarm no longer throws. ShowWakeAvailability asks m_wakeTimer.Available() directly and always builds the reason from Unavailable() and Remedy() when it is false. I could have kept the setters and asserted instead, but that still leaves a window after construction in which the object is invalid. Constructor injection removes that window and lets the compiler enforce the order. Member order matters: m_alarms and m_sound sit before m_clock, and m_wakeTimer sits before m_programFolder, so the initializer list has to follow that order.

Start-up code has to change with this. Someone now has to own the AlarmSound, build the engine and wake timer before the editor, and hand the sound to the notification window directly. The main window also gets its parts at construction, so the wiring probably moves into a dedicated place. A test should construct the editor with a fake engine and a fake wake timer. It should check that opening an existing alarm reads it through the engine, and that saving calls AddAlarm for a new alarm and SaveAlarm with the edited id for an existing one. With the timer reporting unavailable, the checkbox should be disabled and the tooltip should carry the reason and the remedy.